Every PostgreSQL connection we open spends an extra round trip at open to tell the server to plan each run of a prepared statement for its values. When the connection closes, it frees its kept statements one at a time, and the driver deallocates each one on the server. Short-lived connections, such as those a command opens to run a handful of statements, pay for both even though they never need them. They should cost no extra round trips. Pick-list matches on long-lived connections must stay fast no matter how many times a statement runs.

Right now `openOdbcDatabase` runs `set plan_cache_mode = force_custom_plan` on every PostgreSQL connection as soon as it is built. The reason is sound. PostgreSQL plans the first five runs of a prepared statement for their values and may then settle on one generic plan. A short pick-list match would then go through the trigram indexes, which cannot narrow it. Doing this at open, though, means a connection that runs each of its statements only a few times still pays a round trip for a setting that never matters to it. The destructor has a similar cost. It rolls back an open transaction, and then the kept statements are freed with the connection still up. psqlODBC deallocates each one on the server, so that is one round trip per statement, even though the server forgets them all when the connection ends.

For planning, I want to apply the setting lazily. Each `Prepared` gets a `runs` counter. `execute` and `executeWindow` take the `Prepared` instead of the bare handle so that both can call one `beforeRun` hook. On PostgreSQL, when the setting is not yet in force and a statement has already run `kRunsPlannedForTheirValues` times, the hook issues the SET before that run. That is the sixth run, the first one that could get a generic plan. The counter is per statement, so the first statement to reach its sixth run triggers the setting for the whole connection. Every call site that passed `prepared.statement` to execute changes with this: `run`, `runWindow`, `runNative`, the wrapped window path and the count query. `prepare` now builds `Prepared` through a constructor, so I still need to check whether anything else aggregate-initialises it.

Transactions complicate this. A SET made inside a transaction is undone if the transaction rolls back. So a single boolean is not enough, and I track three states: unset, set in a transaction, and set. `endTransaction` drops the in-transaction state to unset before calling `SQLEndTran`. It promotes the state to set only once a commit has gone through. If `SQLEndTran` throws, the state stays unset and the next sixth-or-later run simply sets it again, which costs a round trip but is never wrong. I also need to confirm that `executeScript` does not go through `execute(Prepared&)`, because that would re-enter `beforeRun`.

For teardown, the destructor disconnects right after the rollback and stores the result in `disconnected_`. Each `Prepared` holds a pointer to that flag. When its destructor sees the connection is gone, it abandons its handle instead of freeing it. If the disconnect fails, the flag stays false and statements are freed normally. This depends on `Handle` offering `disconnect()` returning a bool and `abandon()`, which I need to add or confirm. It also depends on member order. `disconnected_` sits right after `connection_`, before the statement caches, so it is destroyed after them and the pointer stays valid. The defaulted move operations carry the pointer along, and a moved-from handle should abandon harmlessly.

I considered keeping the eager SET and only fixing teardown, but the point is that short connections should cost nothing extra. I also considered setting the mode per statement, but it is a session setting, so once per connection is the right granularity. This matters more now that a held connection can be lent to a component, so one connection serves more work.

Tests should pin down several things. On PostgreSQL, five runs of one statement issue no SET, and the sixth issues exactly one. Other statements reaching their sixth run afterwards issue nothing more. A rollback after setting it inside a transaction leads to a fresh SET on the next qualifying run, while a commit keeps it. SQL Server never issues it. Closing a connection with several kept statements finishes without freeing them against the server or crashing.